Changing the MasterTune frequency currently makes a new copy of the current tuning and republishes it. Notes can then sound at different pitches depending on which listener hears the change first. Retuning can also end in a deadlock against note starts. MasterTune should keep key 57 at the set frequency in every tuning. The change should take effect at once for every note, without swapping tunings.

Today the MasterTune change goes to handleCommand, which calls setTuningAnchor with an anchor one key above 57. That clones the current Tuning, retires the old copy, republishes it and broadcasts a program change. All of this runs inside the parameter broadcast, where the old comment already warns about a possible deadlock. Retired tunings also pile up until readTunings frees them. Other listeners may start notes before the clone is published, so they sound at the old pitch. I'd rather have the base class's getFrequency ask a virtual getMasterPitch each time and use getFrequencyWithKeyAt. This class then declares that override, which reads the MasterTune parameter.

The notes that read it run on the MIDI and audio threads, and init sets it only once. So I keep the parameter pointer in an atomic, stored with release and loaded with acquire. Until init has run, or if the value is non-finite or not positive, the reference key and frequency apply. The handler then only needs to accept kMasterTune. A test should check that key 57 sounds at the set frequency in a non-equal scale, and that bad values fall back to the reference pitch.